The Windows printer-setting codes that SetupCustomPrinter takes live only in the custom-printer header. The code that actually calls the library, the print path and library setup, passes bare numbers like 1, 2, 5 and 11 with comments beside them. Give those codes, plus the library's other magic values, one shared home next to the library's interface, so every caller can use names instead.

The custom-printer header declares the PrinterSetting enum, and its comments explain most codes: paper size 0 meaning length and width, duplex 1 to 3, orientation 1 or 2. PrintMergedFile never uses those names. It builds its settings table from raw integers and relies on comments to say what they mean. Likewise, setup calls SetGlobalMeasurementUnits(1) and SetGlobalOrigin(5). The codes belong to the library's API, so I'm moving PrinterSetting into the pdfax library header. Next to it I'll add the units, origins, the PDFium renderer code and the render-for-printing flag. The custom-printer header then includes that library header and no longer defines the enum itself. That avoids a duplicate definition inside namespace pdfax.

Other code needs to follow. The settings table in PrintMergedFile switches to the named constants, and its setting field becomes a pdfax::PrinterSetting. The setup calls use kUnitMillimetres and kOriginTopLeft. The values themselves stay the same, so jobs and documents come out unchanged. A test should confirm that each name still maps to its old number, and that the custom-printer translation still compiles and behaves as before.